Proofing an image that can only be decoded from its top (a JPEG read scanline by scanline) goes wrong when the writer converts rows on several threads. The shared band cache decodes whichever band a thread asks for first, in any order. It also throws out the least recently used band even when a call still needs it, or when the writer still filters against it. A file like that cannot go back for an earlier band without starting over. Multi-threaded proofing of such files should produce the same rows as a single-threaded run and should not stall.

Today `convert` walks its rows band by band. For each band it calls `acquire(index)`, which looks for a slot already holding that band. If there is none, it takes the slot with the lowest `used` among those with `users == 0` and decodes the band into it outside the lock. That works for files that can read any band at any time. The other decoders now expose `image_.sequential()` for files decoded from the top, such as the JPEG path, which now reads scanlines in order through a kept decompressor. For those files the cache has two wrong assumptions. Two threads can ask for bands 5 and 4, and band 5 would be decoded first. And a band can be evicted while a call is still partway through it, or while the next call still needs its last row, which the comment describes as the row the writer filters against. Once evicted, that band cannot be decoded again without starting over.

The `band_rows() == 1` fast path in `proof_rows` has the same problem in a sharper form. Each thread decodes its own rows straight into private buffers and never waits for the others. For a sequential file that means out-of-order reads. So I make that path require `!image.sequential()`, and sequential files always go through the shared cache, even with one-row bands.

In the cache, ordering is one wait. After a slot is claimed, a sequential file waits on `changed_` until `next_ >= index`. When a band finishes, `next_` becomes `max(next_, index + 1)`. I advance it even when the decode failed. The wait also ends on `failure_->failed()`, so a damaged file releases the threads behind it rather than hanging them. Nothing more is decoded after a failure anyway. The comment in `acquire` relies on each writer thread holding only one slot at a time. A thread waiting for an earlier band therefore does not stop the thread that owns that band from finding a slot.

For eviction I replace the plain `users == 0` test with an `evictable` check. Slots in use, as before, are never evictable. Empty slots (`index < 0`) and every slot of a non-sequential file are evictable when unused. For a sequential file, a band may go only if it lies below both the smallest band any call is still working on and the band holding row `furthest_ - 1`. To support this, `convert` registers its current band in a multiset `active_`, since two calls can sit on the same band. It also raises `furthest_` to its `y1`. `acquire` moves the caller's entry when it reaches a new band, and `convert` removes it at the end. Each of those moves calls `notify_all`, because a thread waiting for a free slot must recheck once the lowest active band moves up. When `active_` is empty, only the furthest-row bound applies.

I prefer this to simply rewinding and decoding from the top whenever an old band is missing. Rewinding would cost a full decode per miss. It would also need a decoder API that I would rather not depend on. Keeping bands follows the writer's in-order access, which the comment names as the condition under which this holds.

Tests should convert a sequential JPEG on several threads with only a few slots, and compare the output byte for byte with a single-threaded run. They should cover one-row bands, which now take the cache path. They should cover a file damaged partway down, checking that every thread returns, the failure is reported, and nothing deadlocks. A non-sequential TIFF should be checked to still evict by plain least-recent use.